`aelfdump --explain` for a rule prints the rule's code, its topic and its long explanation, and stops there. A reader cannot tell whether `aelfdump --fix` will make the described change in the linker script, whether that change moves addresses the firmware sees, or whether the script has to be edited by hand. The explanation should end by saying which of these applies. The rule table also needs to record which fixes are left to the team, and a test should keep that record in line with what `--fix` really edits, so the text never promises an edit that does not exist.

Today each RuleInfo row carries `bool fixMovesLayout`, which defaults to false. About a dozen rows set it to true: PF106, PF107, PF201, PF204, PF208, PF209 and the others whose fix moves a section, cuts the RAM or shifts the load address of the initial values. The only reader I know of is `Editor::commit`. It marks a round's change as moving the layout if any of the change's codes has that flag set. Nothing records whether `--fix` has an edit for a rule at all. A row that says false could mean "safe edit" or it could mean "no edit, do it yourself", and `explainRule` cannot tell the two apart.

I will replace the bool with an enum, `FixKind { safe, movesLayout, byHand }`, defaulting to safe. These are three exclusive states. Adding a second bool next to the first would allow the combination "moves layout and by hand", which makes no sense. Every row that says true now becomes `FixKind::movesLayout`. The rows whose fix `--fix` never makes get `FixKind::byHand`. That covers PF102, PF104, PF109, PF111, PF206, PF207, PF302, PF308, PF309, PF310, PF504, PF506 and PF601, which are renames of user code, strip options, and moves of unknown flash sections into .text. `Editor::commit` then tests `fixKind == FixKind::movesLayout` and otherwise works as before. While editing the table I will also fix the odd indentation of the PF209 entry.

To know whether an edit exists, I want one source of truth and not a second hand-kept list. `applyFixes` currently calls thirteen edit functions in a fixed order. I will turn that sequence into a table, `kEdits`, in which each entry pairs an edit function with the rules it answers. `applyFixes` walks that table, and `hasEdit(Rule)` searches it. With this layout, nobody can add an edit without naming its rules. `kEndRules` has to move out of the range-end edits into a header both sides can see, because `endRange` answers all six of those rules. For the table, the edits need a single signature. `moveCodeRegion` and `alignText` currently take the RoundEdits directly. Probably `alignText` only needs it to ask for -n, so I will route that through a `needNoPageAlign()` call on the Editor. I still need to check what `moveCodeRegion` writes to `out`. The rule arrays are padded with `Rule::none`, so `hasEdit` must reject `Rule::none` explicitly.

`applyFixes` has to keep one detail of its current behaviour. After the first edit, renameTextSection, it checks that a SECTIONS block with .text loads, and if not it sets the error and returns. In the loop, that check must apply only to the first entry.

In `explainRule` I will add a closing paragraph with one of three messages. If `hasEdit` is true, it says `--fix` makes the change, either moving the layout or safe. If the row is byHand, it says the change is left to you. Otherwise the rule is marked safe with no edit of its own, like the LINK_AGAIN rules, whose cause lies in other findings. For those, the message says the edits of the problems found alongside fix it.

The test walks `allRules()` and checks two things for each rule. A byHand row must have no edit, and a movesLayout row must have one. It also checks that `hasEdit(Rule::none)` is false. Safe rows may go either way, since a rule can be fixed safely by an edit or indirectly by other edits. If someone later adds an edit for a byHand rule, or removes one behind a movesLayout rule, the test fails.